In the drawing modes (10–12) the chart's mode readout says nothing about the drawing object being held. When a trend line is selected or one end is being dragged, the readout should show that state, the date and price of the dragged end, and both ends as a description. This matters because users need it to place lines precisely.

CViewGraph::ModeReadout fills a ModeReadoutInput with pane and series details and hands it to ModeReadoutTexts. Nothing in it knows about the drawing tool's held object. That object lives in DailyChartDrawing, which the EOD chart view owns. The base graph class has no route to it. I'll add a virtual hook on the base class that does nothing by default, the same way ReloadPaneLineObjects and the Drawing* handlers already work. The EOD view overrides it by forwarding to drawing.FillReadout. ModeReadout calls the hook only when the mode is in the kModeLineStudy range, kModeLineStudy to kModeLineStudy + 2. The header only needs a forward declaration of ModeReadoutInput.

FillReadout returns early unless an object is selected and the working copy is a LineStudy with at least two points. Each end is formatted as a date plus a price in the unit of the last day. If there are no days, the unit falls back to 1, and each point's time is clamped to a valid packed date. The handle state is 10 while placing or at kStageMoving or later, and 9 when the line is just selected. The dragged end's position is point 1 only when selectedPart is 2, and point 0 otherwise. Tests should cover each of these cases.